In the event list view, the selected line can end up pointing at the wrong event. The selection remembers an event only by its track, measure and byte offset. When other edits move events, for example an insert at that spot or a change made in the Score View, the highlight, the held-click stepping, Insert and Delete act on whatever record now sits at that offset. That can mean editing or deleting an event the user never picked. The selection should stay only while it still names the event the user clicked, and should quietly drop otherwise.

Today the view keeps `hasSelection` plus an `EventRef` (track, measureIndex, measureId, offset), and every use trusts it. `StepHeld` checks only `hasSelection` and the held field before calling `StepEventField`. `InsertPressed` reads an `EventHead` at `BLK_Ptr(measureId) + offset`. `DeletePressed` complains with error -56 only when `hasSelection` is false. `Paint` highlights any line whose measureId and offset match. None of these notices that the bytes at that place may now belong to a different record, or that the measure is no longer at that index in the track, or that the offset now runs past `bytesUsed`.

The root cause is that a byte offset is a place, not an identity. Records shift when something is inserted before them or when the Score View rewrites a measure, and this view isn't told. I could try to hook every edit path and adjust the reference, the way `StepEventField` already moves `ref` for its own steps. But edits come from other windows and I'd be chasing every caller. A cheaper check is to remember a fingerprint of the record when it is selected, namely its `type` and `time` from the `EventHead`. Before acting, I verify the place still holds a matching record. If it doesn't, the selection is dropped. That can't follow a moved event, but it never acts on the wrong one, and that is what matters here.

So I'll add `selectedType` and `selectedTime` to `ViewState`. A helper validates the place. The measure index must be in range of `TrackMeasures(track)` and map to the same `measureId`. The `MeasureHeader` must exist. The offset must be at least `kFirstEventOffset`, and a full `EventHead` must fit both within `bytesUsed` and within `BLK_Size`. Only then does it read the head and compare type and time. On failure it clears `hasSelection`, so later checks and painting agree. A companion records the fingerprint. It is called in `MouseDown` right after setting the selection. It is also called in `StepHeld` after a `kStepChanged` result, because a start-time step changes `time`, and `StepEventField` may move the ref to another measure. Without refreshing, the next repeat of a held click would fail validation against the event I just edited.

The guards in `StepHeld`, `InsertPressed` and `DeletePressed` switch to the validating helper. Delete keeps its tempo path: if the selection is invalid but a tempo line is selected, it still proceeds. If neither holds, it shows -56, which is the right message once the stale selection has been dropped. For `Paint` I won't call the validator, since painting shouldn't mutate state mid-loop. Instead the highlight test also compares `l.type` and `l.time` with the stored fingerprint. A shifted record at the same offset then isn't highlighted.

Edge cases include two events of the same type and time swapping places. The fingerprint can't tell them apart, so the selection would land on a twin. That is acceptable, since they're indistinguishable in the list anyway. A measure deleted elsewhere should fail either the index match or the null `MeasureHeader` check. `BLK_Ptr` of a freed id is never dereferenced because the checks short-circuit first. The header comment for `StepEventField` also changes, about program numbers stepping 0..127. That is a separate clarification, not something this depends on.

Tests should cover these cases. Select an event, insert an event earlier in the same measure from elsewhere, then press Delete: it must report -56 and leave both events intact. Holding a start-time step across a measure boundary must keep stepping the same event. A selection whose measure was removed must drop without touching memory. The highlight must disappear when a different record slides into the selected offset.